The database-creation tool and the update tool each parse the same arguments, an optional "--database PATH" and one folder, with the same hand-written loop. The two copies can drift apart. Both tools should accept those arguments and reject bad ones in exactly the same way.

Today the createdb tool's main walks argv by hand. If "--database" has a following argument, that argument becomes the database path. Any other dash-prefixed argument, or a second positional, sets a usage flag, and the loop stops at that point. A missing folder is also a usage error, and in that case the tool prints its usage text with the default database and returns 2. The update tool has the identical loop. I want one helper in the project's korvane namespace that returns false wherever the old code set usage or left folder empty. Each tool keeps its own usage message, because only the text differs.

The helper has to keep the quirks exactly. A trailing "--database" with nothing after it falls through to the dash check and counts as a usage error. It must not silently use the default. The first positional is the folder, and a second one is rejected. The database variable stays pre-set to KORVANE_DATABASE_FILE, so the helper only overwrites it. Tests should cover these cases: no arguments, folder only, --database before and after the folder, a dangling --database, an unknown flag, and two folders. Once the loop moves out, main may no longer need the cstring include, which still needs a look.